Under the "linear" boundary, a run where the drift varies near an end where data enter can be refused with kind='`OutOfDomain`' once the state's accumulated exposure passes a bound. Short calls in a loop hit this refusal too, even though the problem itself is well posed. Holding the drift at its end value beyond the end also made the answer on a fixed grid depend on τ/h.

The linear boundary should continue the data and the coefficients alike, so every class solves one far-field problem with no refusal. One call, a loop of calls, and an object rebuilt from values() should give the same answer. The transport limits documentation should say so.

The documentation block QV_TRANSPORT_LIMITS_DOC still describes the linear boundary's refusal. The line continues the state by its own end slope, while the drift is held beyond the end. It gives a drift rate R built from the last few drift nodes, and says a call is refused once exp of the summed R t since construction, minus one, would exceed 1e-3. Its examples depend on that mechanism: the second call of 0.003 is refused for b = 1 + 0.3x on 17 nodes, and 6.4 is named as the error past the bound. The summary comment at the top also names "the linear boundary's refusal". All of this is about to stop being true.

The cause is an inconsistency between data and coefficients. The state was continued by its line, but the drift and reaction read beyond the end were not. The step therefore solved no single problem. Its error was tied to τ/h and grew with history, so the code bounded exposure instead of fixing the model.

The fix is to read every coefficient a step evaluates beyond an end on its own line, the same way as the state. That covers the drift at a midpoint and the reaction at a foot. Each line is the end value plus the one-sided second-order slope of the three end nodes, times the distance, and a constant continues as itself. Every class then solves one problem whose limit is u_xx = 0 at the end. Its reference is the characteristics of the continued drift.

Given that reference, a growing end slope e^(b'(end) t) beside a drift that grows towards an inflow end is the true solution, not an error. Refusing it would be wrong, so I drop the exposure bookkeeping rather than tune R. Keeping a tighter R would only trade one τ/h dependence for another. What remains is the first-order error of the end's line. The one-step spectral radius exceeds exp(τ max(b'(end), 0)) by a rate that halves with dx. The companion header records 0.074 down to 0.0054 per unit time for 0.5 + 0.2 cos 2πx on 17 to 257 nodes, and none, to rounding, for 1 + 0.3x. I quote those here. I keep the closing paragraph on the first-order slope error with the cos and sin data unchanged, since that behaviour does not depend on the coefficients.

Several other places have to move together. check_evolution and evolution_rate go from the drift-reaction and shift kernels. The exposure fields go from the Python state objects, including the adaptive one, and the "Raises" text no longer lists the linear-boundary refusal. The Shift1D kernel reads a, b and c at nodes only, so the only thing it reads outside the nodes is the state's line. Its header should say that. The adaptive docstring should point to the same far-field problem. The linear_inflow.hpp machinery probably becomes dead and still needs a look.

Tests should pin several things. No run is refused under the linear boundary with a varying drift. One call, a loop of short calls, and an object rebuilt from values() agree. Data straight near an inflow end stay exactly straight there. A constant drift or reaction is unaffected. The excess of the spectral radius over exp(τ max(b'(end), 0)) halves with dx, and is at rounding for 1 + 0.3x. The doc also cites the sin πx + x/2 errors for DriftReaction1D.with_arrays and Shift1D.with_arrays on 65 and 257 nodes, and the European-call comparison on [0, 300]. Tests should hold those figures to what the doc states.